The stream code names its function parameters in PascalCase (Buffer, Count, Source, FileName, NewSize, V). That is the same style as its types and member functions, and close to its F-prefixed fields, so a parameter is hard to tell apart at a glance. The code base is moving to lowerCamelCase for parameters and locals, with a prefix on constants. The stream implementation and its header should follow that convention like the neighbouring files, so that reading and reviewing stream code is consistent. Behaviour, messages and the public method names must not change.

Today every parameter in the stream implementation is capitalised. Buffer, Count, Offset, Origin, NewSize, Source, Dest, FileName, Mode, MaxSize, Data, Err, Needed and V appear beside calls like Read, Seek and Position, beside types like TSeekOrigin, and beside fields like FHandle, FPosition and FLastError. Inside a body such as TMemoryStream::Write, the line that copies Buffer into FData + FPosition mixes four capitalised identifiers of two different kinds. The file-local buffer size constant for TAtomicFileStream is also written like a type or function. The naming convention now in use elsewhere gives parameters and locals a lowercase first letter and gives constants a prefix, and the neighbouring files (the header declaring TStream, the temp-file and file-existence helpers, the integer and trimming parsers) are being brought over in the same pass.

The work is mechanical, but it has to be complete per function. If a body still used Count after the parameter became count, it would not compile. A silent mistake would need an outer name spelled the same way in lowercase, which seems unlikely here but is still worth checking. I rename each parameter together with every use in its body: ReadBuffer, WriteBuffer, CopyFrom, ReadString, the WriteU8 to WriteDouble family, both TFileStream and TAtomicFileStream read, write, seek and set-size members, the memory stream's Reserve, LoadFromStream, SaveToStream, LoadFromFile and SaveToFile, and the TStringStream and TAtomicFileStream constructors. The header declarations change alongside, including the comments on CopyFrom and ReadString that refer to Count and Source by name, so the documentation matches the parameters.

I check for collisions before lowercasing. In the temp-file helper the parameter becomes dir while a local was already called dir, so that local needs a new name. In this file the locals are p, done, n, buf, left, flags, create, err, st, cap, end, cur, size and data. None of them clashes with a renamed parameter inside the same function. TFileStream's constructor has a local err, but its parameters are fileName and mode. Fail is the only function whose parameter becomes err, and it has no local of that name. LoadFromFile has a local data next to the parameters fileName and maxSize, so that is fine. The TStringStream constructor's parameter becomes data, and it still needs a look whether the stream classes have a member function of that name that a body might mean to call. The constructor only calls WriteBuffer and SetPosition, so shadowing would not change its behaviour.

Another convention would also fit the Pascal flavour of this code: Delphi's A prefix, as in AValue or ACount. A trailing underscore was another option. I choose plain lowerCamelCase because the locals here are already lowercase (done, left, cur), and the other files in the same sweep use it. A parameter then reads like the local variable it is, while types, methods and F-fields keep their own look.

Nothing observable changes. Error texts such as "Stream read error", "Unexpected end of stream", "Invalid copy count" and "Cannot change the size of" stay word for word. The buffering threshold for the atomic stream keeps its value of 1 << 16. Control flow is untouched: ReadBuffer still loops until count bytes arrive and throws EReadError on a zero read, and CopyFrom with a count of zero still rewinds the source and copies all of it. Parameter names are not part of the ABI, so callers need no edits, though any code that names parameters in comments may still want a pass.

A test adds little for a rename. The existing stream tests should pass unchanged: round-tripping integers and floats, CopyFrom with zero and explicit counts, truncation through SetSize moving the position back, and atomic-file write, seek and commit. Building with shadowing warnings on is a cheap extra guard for the cases where a new lowercase name could hide something outside the function.